When the contouring dialog is accepted without editing it, equidistances that need more than three decimals come back changed, e.g. 2.5e-5 or 0.0625. The dialog's state also cannot show whether Aceptar was pressed or the window was simply closed. Untouched values should round-trip exactly, and only a real Aceptar should count as accepted.

Today `Parametros_Curvado1` fills `txtMaestras` and `txtequidist` through a local `Formatea` that prints three decimals. The dialog probably reads the equidistances back from that text, so accepting it untouched turns 2.5e-5 into 0 and 0.0625 into 0.063. I will fill the boxes with `Formatea_Exacto(…, 3)` from the dialogs' number helpers, so a value that three decimals would round is written in full. The other `Formatea` call, in the desnivel message of `Calcula`, moves to the same header's `Formatea(desnivel, 3)`. `Estado_Curvado` records only `Cancelado`. Its comment says that means leaving without accepting, yet closing the window presses neither button. I will add `Aceptado`, copied from `A_Aceptar1`, and narrow `Cancelado` to the Cancelar button.

The CLI then saves settings only when the dialog was accepted. It checks the level count against the dialog's elevations unless Cancelar was pressed. The test has to pin down two things. First, accepting untouched returns 2.5e-5 and 0.0625 exactly. Second, a close with no button press leaves both `Aceptado` and `Cancelado` False, while Aceptar sets `Aceptado` True.